The program's central object is still called MDIForm1. Its state struct is Module1, with PascalCase fields like MyCall and TxDelayIndex, and its methods have names like LoadTxDelayAndTailBoxesFor1200Baud. These names say nothing about what the object is for. It holds every window model and the program state, not a single form. The names also clash with the camelCase style used in the rest of the code. The object, its state and its operations should get descriptive names in the house style. The ini-file settings code and its tests should then be updated to match, with no change in behaviour.

IniSettings holds a reference to MDIForm1 as m_program. It reaches the shared state through m_program.module(), which returns a Module1&. It reaches the window models through m_program.windows(). Throughout the loader and savers it reads and writes Module1's PascalCase fields: MyCall, InputBaudIndex, OutputBaudIndex, TxDelayIndex, TxTailIndex, ShowWelcome and CurrentMode. It also calls LoadTxDelayAndTailBoxesFor1200Baud and LoadTxDelayAndTailBoxesFor300Baud when the output-baud line is applied and when the out300/out1200 menu handlers run. None of this is wrong. The problem is that the owning type is being renamed to Session, its state to ProgramState with camelCase members, and the accessor module() to state(). Every use in this file has to follow, or it stops compiling.

I keep the rename purely mechanical. I could add forwarding aliases or keep module() as a deprecated accessor. That would leave two vocabularies in circulation, which is exactly what the rename is meant to end. Since the settings code is one of the main consumers, I update it fully. The constructor takes a Session& and stores it as m_session. Each function gets its ProgramState& from m_session.state(). The baud handlers call fillTxListsFor1200Baud and fillTxListsFor300Baud. I keep the local variable name `module` inside the functions for now to keep the change small. The name is a bit stale, but it is local and harmless.

Behaviour must not move. LoadIniFile still parses the COM port from the first character of its line. It still applies the trimmed, upper-cased callsign only when it is non-empty, still prompts while the call equals the placeholder, and still returns false if the COM-port prompt is abandoned. applyListLines still checks the 0..3 range for the input baud and the 0/1 cases for output baud. It still rebuilds the tx lists only in those two output-baud cases. It still stores the delay and tail indices before selecting them in every window. SaveIniFile still copies TxDelay and TxTail list indices back only when currentMode is at least 0 and below forms::kModeCount. That guard matters because an upload can leave the mode at 5 to 7.

linesToWrite has two branches. The keep-unread-lines branch writes the port and call and echoes the original file lines for the rest, up to the "Reserved" tail lines. The normal branch serialises the state fields and reads the welcome checkbox through m_session.windows(). Only the field names change in either branch. The ten-line layout and the three "Reserved" tail lines stay exactly as they are.

Other code has to change alongside this. The Session source and header carry the renamed type and methods. Callers that construct IniSettings need to pass a Session. Any other file that touches Module1 fields or the old method names needs the same update. I should search the project for MDIForm1, Module1, module() and the old Load* names to be sure nothing is left behind. Comments that mention "module-level state" should be updated too.

For tests, the existing IniSettings writer tests are the right safety net. They build a Session from the memory file system, take ProgramState& via state(), and set myCall, the baud indices and the delay and tail indices. They then check that the ten written lines match exactly. For example, the input-baud writer should write the checked item's index, and keep the stored value when nothing is checked. The test fixture only needs its field and type names updated, with every expected line unchanged. That confirms the rename changed no observable output.